The calendar search has no working month view. The monthly calendar display button sits at the left edge of the calendar button bar with no caption, and pressing it does nothing useful. Users want a captioned "Month View" button that appears only on the search screen. It should let them pick a month and see the attorney's calendar items for that month, moving from month to month until they choose items or leave.

Today the form constructor creates SpeedButtonMonth at x 4, width 30, on PanelCalendar, with no caption and no handler bound. PanelCalendar starts hidden. The other glyph buttons follow it at 36, 68, 100 and 132. The button is a leftover with no behaviour. I want it to read "&Month View", so it needs room for text. I place it after SBCopyDescription, at x 166 with width 84, next to the description's tools, and leave the other buttons where they are. Its visibility then follows the search screen. CalSearchBitBtnClick shows it, and dcDBNavigator1ExitClick hides it and resets the remembered month and year to -1.

The behaviour itself goes in a separate source file, wired up by a new bindMonthView() call in the constructor alongside the other bind calls. That function probably connects SpeedButtonMonthClick and ClCa1Click.

SearchCalendar also has to change. While a month search is running, it must not treat the 'N' caption as a new-search request. It must not use the client and suffix fields, it must search the six-week range, and it must not ask the "no entries" question. The group-attorney fetch needs care too: it clears the attorney column for every row with a pending group, or the member found would appear twice.

Tests should pin down that the button is hidden until the search screen opens, is hidden again on exit, and that a month search over an empty range shows no prompt.